The colour-composing helpers in the zelquor::colour namespace are spelled with American "Color" while the namespace, comments and test names use British "colour". The public names are ComposeColor and ComposeColorSaturated. They should become ComposeColour and ComposeColourSaturated so callers see one consistent spelling. The related-bands helper gets the same rename. Behaviour must stay exactly the same.

The namespace is zelquor::colour, the comments say "colour", and test names say "Colours". Yet the composing functions are ComposeColor and ComposeColorSaturated, and the band builder is RelatedColorBands. I am renaming the functions only. ComposeColour keeps red + 256*green + 65536*blue, and the saturated variant still caps each component above 255 at 255 before delegating. I leave ColorLong and fields such as HeldColorList alone; renaming the type or form state is a wider change that is probably worth deciding separately. I keep no alias for the old names, so any remaining caller fails to compile rather than quietly drifting. I still need to check the whole project for other uses.

Every caller has to follow: the saturated helper's own call, RelatedColourBands, the text-form tests, the eyedropper and pick tests, and the strip-click tests, including their using-declarations. No test expectation changes. The compose round-trip over 0..255 and the saturation cases, such as (455, 256, 255) giving 16777215, should pass unchanged, which shows the rename left behaviour alone.